The rule that an 8000-card command carries its channel as one decimal digit, so no card channel may be above 7, is restated in more than one place. Each place keeps its own limit constant and builds "S<slot>C<channel>" by hand. The rule and the format should be defined once so that the places cannot drift apart.

Today beginCard in this file checks channelFits and then compares the channel with a local kCardChannelLimit of 7. It then spells out ch('S').digit(slot).ch('C').digit(channel) itself. The analog reading code does the same thing for Family::Card8K with its own copy of the constant and its own copy of the character sequence. Nothing enforces that the two agree. The digit helper does no range check, so a slip in either copy would quietly emit a character past '9'.

I'm adding a cardChannelFits helper next to channelFits, which keeps the digit limit inside it. I'm also adding a cardChannel method on Command for "S<slot>C<channel>". Both call sites will use these, and the local constants go away. A shared constant alone would still leave the format duplicated, so I'm moving the whole check and the whole builder. Behaviour should stay the same: a channel fits only if it is within the model's count and at most 7. Non-card families in the reading path keep plain channelFits. Tests should cover channel 7 accepted and channel 8 rejected on a card model with enough channels, and the exact "S3C5" command bytes.